When a QR code names a character set that zbar leaves as raw bytes, the scanner reports the code twice. These sets include the Windows code pages, Big5, GB18030 and EUC-KR. One finding carries the text, and a second finding over the same code has no text. Each code should give exactly one finding, labelled with its text, whatever set it names.

Separately, on a sheet of codes turned on the picture, not every code is reliably found. The result should not depend on whether zbar's read ends before or after the tile search.

Both behaviours need tests.

Today the scan runs zbar and then overlapping tiles searched by ZXing. Reads of one code are merged only when they have matching decoded text in overlapping boxes. The payload-text comment assumes both readers turn a named character set into UTF-8. That holds for ZXing, and for zbar only with some sets, such as the ISO-8859 ones. For windows-1252, windows-1256, Big5, GB18030 and EUC-KR, zbar returns the bytes unchanged. Those bytes are not UTF-8, so `payload_text` gives nothing. zbar's read then has no text, ZXing's read has text, and the two are not recognised as the same code.

The fix is to treat two decoded reads as one code when their boxes nearly coincide, whatever their texts. Keep the read that has text. This sits beside the existing rule of same text in overlapping boxes. I can't loosen `same_place` for this. Its centre-in-the-other test is too forgiving: a code beside another, or in the empty corner of a turned one, could pass. So the box check needs to require real overlap, such as sharing at least half of the combined area. Tagging each read as coming from zbar or not probably helps decide which read to drop.

For the turned sheet, the tiles currently wait for zbar. I want them not to wait, since zbar can finish before or after them. The tiles lying over codes zbar read then need a second search once zbar is done, so that codes hidden by neighbouring corner marks are still found with the read ones blanked. The stage description in the search-order comment has to change to match.

The helpers need work too. `qr_modules` and `draw_qr_modules` need a character-set argument, defaulting to UTF-8. An unknown name should throw, not quietly fall back. I also need a generator for a turned grid without gaps that records each code's text.

The first test draws one code per set with 8-pixel modules. The sets are UTF-8, four of the ISO-8859 ones, windows-1252 and -1256, Big5, GB18030 and EUC-KR. Its texts are ones each set stores exactly. It should assert exactly one label, "QR code: " plus the UTF-8 text. The second test uses 5×5 sheets at 3 and 4 pixels a module, turned 10 to 20 degrees, and expects every code's label exactly once. Those sizes also exercise the larger tiles that are searched reduced. Both tests use `kAmpleStepTime` so a time limit does not cut the scan short.